On screens scaled by the window system (for example 150% or 200%), the windowed display treats logical coordinates as pixels. The picture ends up stretched and blurry, or sized wrong. The display should render at the screen's real pixel density so that output stays sharp and correctly sized on high-DPI screens.

The presentation window interface now counts every size and position in one unit and has no idea of screen density. SetClientSize takes only a size, and the Qt view passes that size straight to setFixedSize as logical pixels. On a scaled screen the window becomes larger than intended, or its pixels get resampled. The display cannot ask how dense the screen is, so it cannot choose a back buffer to match. I want the interface to report the screen's device pixel ratio, which may be fractional such as 1.5. SetClientSize should also take an integer scale: the window is size / scale logical pixels large, and from then on the interface's sizes and positions count the window's own pixels.

An integer scale keeps the mapping exact. The display rounds the ratio, with a small tolerance for float error and a cap, into a whole number of pixels per logical pixel. Every implementation of the interface has to change with it: the Qt view, the memory window and the test window. The Qt view has to convert frame, work area, screen size and moves by the scale, and round changed rectangles outward to whole logical pixels. Tests should pin down that a scale of 2 halves the logical size, that the scale is recorded, and that the reported ratio passes through.